The list-window benchmarks reach straight into the main form's public widget members: the category tree, the station grid, the search box and the search button. The form should stop exposing its widgets as fields, and the tests are moving to finding them by object name, so the benchmarks need to do the same. They must still drive exactly the same widgets in the same way, measure the same work, and keep lookup cost out of the timed sections. Otherwise the numbers would no longer compare with earlier runs.

Today every benchmark starts from a TForm1 reference taken from TheWindow() and uses form.RzTreeView1, form.DBGridEh1, form.Edit1 and form.RzShapeButton6 directly. ClickNode and PaintStationGrid take the form as well and read the tree and grid from it. This ties the benchmarks to those members being public on the form. The form is probably being changed to keep its widgets to itself, since the tests alongside now go through a Child<T>(*form, "name") helper and form->state() instead of fields and the old session flags. The benchmarks have to follow.

The names the tests use are the Qt object names: "RzTreeView1", "DBGridEh1", "Edit1" and "RzShapeButton6". The tests call Child for every access. For a benchmark that would be a poor fit, because findChild walks the object tree. ClickNode and PaintStationGrid run inside the timed region, so looking the grid or tree up there would add a recursive search to every iteration and shift the measurements. Instead I look each widget up once, in the Window constructor right after form->show(). I keep the typed pointers as members of Window: tree, stations, searchBox and searchButton. Window already owns the form and lives for the whole run, so the pointers stay valid as long as the widgets do. Doing it inside Window, rather than in each benchmark, also keeps the names written in one place.

ClickNode and PaintStationGrid then take a Window& instead of a TForm1&. Each benchmark binds Window& window = TheWindow() where it used to bind the form. The bodies keep their order of operations. In BM_AllStationsClickUntilPainted, the paused setup fills the search box with "交通" and clicks the search button. The timed part clicks "所有电台" and paints the grid; then, paused again, it checks the row count against kRows. Search still clicks "推荐电台", sets the keyword while paused, and times the button click plus the paint. The two scroll benchmarks still take the grid's vertical scroll bar and step or jump it before each paint. Only the route to each widget changes.

The main edge case is a failed lookup. findChild returns nullptr when no child has that object name and type. The benchmarks would then crash on the first dereference instead of reporting something useful. I need to confirm that the form sets these object names, and that the types match: a QTreeWidget, a QTableView, a QLineEdit and a QToolButton. The tests' use of the same names and types suggests they do, but a mismatched type would also yield null. Lookup after show() and before processEvents() is fine, since the children exist once the form is constructed.

The benchmark file should not reach for the form's state or the session flags the tests now read through form->state(). It only reads widgets and the model row count, so nothing else in it depends on the form's members. The includes should already cover QTreeWidget, QTableView, QLineEdit and QToolButton through the existing use. That is worth a quick check, because the types now appear as member declarations in Window.

For checking, the benchmarks carry their own guard. BM_AllStationsClickUntilPainted skips with an error if the grid does not show kRows rows after the click. The rows counter and max_scroll counter still report what the grid holds, which shows that the widgets found are the live ones. Running the suite once and seeing no crash and no skip confirms that all four lookups resolve.